The crypto test suite links OpenSSL's libcrypto for a single purpose: one CBC test gets its expected ciphertext from libcrypto. Several tests also cover ground that other tests already cover. These include the Wycheproof AES-CBC padding check, SHA Monte Carlo, a field-packing edge test and an SDL key-range test, and they lengthen the runs and the build. Meanwhile, the AES cipher's refusals have no test at all: bad key sizes, null pointers, and ciphers holding no key. The tests should stand on their own without libcrypto, drop the duplicated coverage, and pin down what AES refuses.

The CBC test file runs CAVP vectors on both implementation paths, fed in every way. It also runs a Wycheproof AES-CBC-PKCS5 test. That test decrypts, applies the caller's own PKCS#7 check, and expects 216 cases. The padding check lives only in the test, so it mostly exercises test code. The CBC decryption under it is already pinned by the CAVP files, which check more than 2000 records. I am dropping it rather than keeping a second copy of the padding logic. As far as I understand, the AES known answers also run through the GCM tests on both paths, with the counter's wrap among the Wycheproof cases there. I'll confirm that before I rely on it in the file's opening comment.

SetIvRestartsAndRefusalsWriteNothing is the only caller of LibcryptoAesCbc. That helper lives in the shared paths header and pulls in openssl/evp.h for every test that includes it. What the test needs to show is that SetIV restarts the chain. It needs this both with bytes and, for the IV already held, with a null pointer. It also needs refused calls to write nothing. Correctness against an outside reference is not its job, since CAVP covers that. So I can take the expected hex from the first 48-byte encryption inside the loop and compare every later encryption against it. The string is empty only before that first assignment, because the hex of 48 bytes is never empty. The helper can then leave the header, along with the evp include and the sentence about libcrypto in its comment. Whether the build still links libcrypto for anything else needs a look at the build files.

There are other removals in the same spirit. The SHA Monte Carlo test runs 1000 chained hashes per record over 100 records, which is slow, and the short and long messages already cover both compression paths. The Fe25519 packing test reaches into field internals, and Wycheproof's X25519 cases include the reduction edges, so the fe25519 include goes too. The SDL edge test and the unused RandomBytes helper, with its random include, also go. The opening comments of each file should say what remains.

The real gap is AES's refusals, and I want one test on cAESCipher and the key-schedule functions together. I pass key sizes 0, 64, 127, 129 and 512 bits to AesSetEncryptKey, AesSetDecryptKey, SupportsKeySize and SetKey, and each must say no. The sizes just either side of 128 catch a check that is too loose. A null key must be refused. A zeroed sAesKeySchedule holds no key, so AesEncryptBlock must refuse it. A fresh cipher must refuse both EncryptBlock and DecryptBlock.

Once a schedule holds a 128-bit key, null input and null output must each be refused on their own. I'll use 192 bits on the cipher so a non-128 size is accepted somewhere. I'll check that an encryption succeeds before testing null pointers there, so a refusal reflects the pointer and not a missing key.

Two lifecycle cases matter most. A Clone must come back non-null but hold no key, so it refuses to encrypt. After Wipe, the cipher must refuse both directions again. I'll combine the refusals with logical or inside EXPECT_FALSE, and stream the bit count so a failure names the size. CipherOwnership and the path instantiation stay as they are.